Searching the journal can freeze the whole window. A search is run on the interface thread whenever the filter bar changes, so a very long query, such as a pasted flood of words, locks the window until the store answers. When the search is trimmed to fewer words than the user typed, nothing says so. Searching should leave the window responsive, keep the current list until the new results arrive, and show in the status line that only the first words were used. Separately, exporting readings to a chosen path that is not a regular file should be refused with a message, without trying to open it.

Today `filterChanged` is wired straight to `refresh`, which ends in `loadPage`. `loadPage` does everything synchronously. It saves edits, clears `list_`, resets `loaded_`, then calls `s->list` and `s->count` with the filter's text and fills the list. While that runs, the window cannot repaint or take input. Because the list is cleared before the query starts, the user also stares at an empty list during a slow search. The search words are now bounded to a fixed number of distinct terms and a character limit, and `BoundedSearch` reports when it had to cut. The window never passes that on, so a user who pasted a long text sees results without knowing that most of their words were ignored.

My plan is to send the filter bar's search through a `JournalSearcher` owned by the window. `search()` hands it the store's path, the filter and `kPageSize`. The answer arrives through `found` into `showFound`. I prefer this over debouncing the filter bar. A debounce only delays the stall, and one huge query still blocks. Opening the store by path on the other side also avoids sharing the window's `JournalStore` across threads, which probably would not be sound. Until the answer comes, the old list stays on screen and I only disable `more_`. Paging further would fetch a second page of the older filter and mix it with the new results.

Both paths need the same list filling, so I pull it out of `loadPage` into `fillList(page, total, more, cutTo)`. It clears the list only when `!more`, inside the signal blocker, and just before putting rows in. That means the clear now happens after the query succeeds, not before it. It also means `loadPage` must ask the store with offset `more ? loaded_ : 0`, because `loaded_` is no longer reset up front. On the failure branches (no store, or a failed list or count for a first page), `loadPage` still clears the list itself and shows the message. `showFound` does the same when `found.report` is not ok. The `cutTo` value adds a note to the status text, "最初の %1 語で検索しました", only when it is greater than zero. The synchronous path works it out from `BoundedSearch(filter.text)`: the term count when `cut` is set, otherwise 0.

Ordering needs care. `refresh` after a recorder change, "more" paging and the other `loadPage` callers are newer than any search still in flight. So `loadPage` cancels the searcher first, and a late answer cannot overwrite a fresher list. `showFound` calls `saveEdits()` before replacing rows, just as the non-more `loadPage` does, so notes typed while the search ran are not lost. `fillList` keeps `shown_` in the local `keep` as before, so the reading being shown can be picked again if it survives the new filter. If there is no store, `search()` falls back to `loadPage(false)`, which reports that the journal could not be opened.

Export gets the same guard that other chosen paths are gaining. `exportChosen` checks `RefuseSpecialPath(path, ChosenPathUse::WriteFile)` and informs and returns false before anything is opened. Opening a device or a pipe could block. The header comment on `exportChosen` needs to say this. The command-line tool should also print a note when the search words are cut, so both front ends tell the user the same thing.

Tests should pin down `BoundedSearch` itself: repeated words count once, the sixteenth distinct word is the last one kept, one very long word or Japanese run is shortened to `kMaxSearchChars`, and punctuation-only input gives no terms and no cut. The store search should return the same readings for a flooded query as for its first distinct words. For the window, I would check three things: a cancelled search's late answer does not replace a list loaded afterwards, the status line carries the cut note only when words were dropped, and exporting to a non-regular path is refused without creating a file.